Errors from failed system calls are built and printed in more than one way. The upload handler keeps its own private rule for choosing between a message and the "… (os error N)" form, and tests fake errno failures through a separate shortcut. I want one way to capture an OS error and print it, shared by the server and the tests, so the logged upload failure texts stay exactly as they are today.

Right now the upload code has a local `shown` helper. It prints `os_error_text` when `system_code` is non-zero and the plain message otherwise. Errno failures are made with `fail_errno()`. The parameterised failure tests inject `fail_errno(EIO)` into the sync hooks and point the folder elsewhere with `server::set_folder_path`. So "an error from errno" and "how it is shown" live in different places, and every caller has to know both. I'll split it into two steps: capture the OS error value first, then wrap it with `fail(...)`. That also works for a specific code, as in `fail(os_error(EIO))`. Then I can drop `shown` and log with `os_error_text` directly. I'm not keeping `shown` around as a wrapper, because it just hides which texts come from system calls. The folder in the test is set through the folder state's `write` now, probably its normal setter. The decoder moves into the `text` namespace at the same time.

One edge case needs a check. `write_all` can still return `fail("write accepted no bytes")`, which has no system code. I need to confirm how `os_error_text` renders that, or keep it from printing "(os error 0)". The tests should keep pinning the exact logged texts, "Input/output error (os error 5)" and "Not a directory (os error 20)", each with its 500 response.